In the meters window's spectrum, the target zone does not follow the music's level. A quiet mix and a loud one against the same target should both show the zone lying over the curve, so the comparison is about the shape of the spectrum, not its loudness. When the level changes, the zone should glide to its new height rather than jump, and in silence it should stay where the music last put it. The live window tests also need a check that drives the real processor with sound and confirms the zone lands on the curve.

The spectrum view draws the target zone from the snapshot's per-band target centre, low and high values, plus its tilt. Nothing ties the zone's height to how loud the incoming audio is, so a real mix can sit well above or below it and the zone says nothing useful about tonal balance. On the view side I plan to measure an offset. It is the mean of level minus target centre over the bands from targetOffsetFirstBand (100 Hz) to targetOffsetLastBand (10 kHz), counting only bands whose level is above -119 dB and finite. followTargetOffset then blends that into targetOffsetDb with a follow factor, so the zone eases. The first valid measurement places the zone at once, and silence leaves it where it was. targetBand(i) returns the shifted low, centre and high values, so the test can read exactly what is drawn.

I am keeping the averaging inside that mid band range rather than using all 31 bands. The extremes are noisy and often empty, and they would drag the offset around. I considered an instant snap to the measured offset, but frame-to-frame jitter would make the zone shake.

In this file I add a LiveWindowMeters test that uses the existing LiveWindow harness. It opens the meters tile, turns on showTarget, and feeds a seeded pink noise signal through processBlock, ticking the window after each block. The spectrum repaints every second tick, so on odd blocks I paint the view into an image and, once targetOffsetValid is true, record targetOffsetDb. That needs the test signals' pink noise header included here.

The test should pin down three things. After 3 seconds at a gain of 0.25 (roughly -33 dBFS RMS), the mean zone centre over the offset bands lies within 1 dB of the mean smoothed curve. After 3 more seconds at 1.4 (roughly -18 dBFS), the same holds at the new level, and the offset has risen by more than 10 dB from the last quiet frame. No two consecutive recorded offsets differ by 1.6 dB or more, which catches a zone that jumps instead of easing. A failure of that check reports the frame index. The follow factor has to let the zone catch up within those 3 seconds while keeping each step under that bound, so I need to check both limits together.